Maximised windows misbehave under a real window manager. When a window is maximised, the rectangle we work out for it reaches the manager before the maximise request, so the manager records that rectangle as the window's normal place, and restoring returns it there. When the manager then gives the maximised window more client rows than our frame assumptions allow, we clamp to the tracking limits and ask for fewer rows, so a back buffer sized to the client area stops short of the screen's bottom. A maximised window should take the manager's size and restore to its real normal place.

Today `SyncNative` pushes state to the native window in a fixed order. It sends the style bits first. If the window is not minimised, it then sends the client rectangle from `ClientScreenRect` when that differs from `nativeRect`. Only after that does it work out the show state from `WS_VISIBLE`, `minimized` and `maximized` and send it. For a window that is just being maximised, the manager therefore gets the full-screen rectangle while the window is still in its normal state. A window manager remembers where a window was when it was maximised and restores it there. So it remembers the maximised rectangle as the normal place, and SW_RESTORE does not bring the window back to where it was.

The fix is to compute the show state before the rectangle. When it is `Maximized` and differs from `nativeShow`, I send it first and update `nativeShow`. The rectangle then follows, and the manager already treats it as the maximised geometry. The later show-state block stays as it is. Because `nativeShow` is already updated, it does nothing for the maximise case, and every other transition (hidden, minimised, normal) still happens after the rectangle, as before. I considered moving the whole show-state block above the rectangle. But for restore the rectangle should probably land after the window is out of the maximised state, so I keep the early send to the one case that needs it. Minimised windows still skip the rectangle entirely.

The second half of the problem is in the input path, where `HandleWindowEvent` handles a native resize. It sends WM_GETMINMAXINFO and clamps the new size between the minimum and maximum tracking sizes. Those limits are worked out with the frame we assume, which need not be the manager's. If the manager's caption is thinner, a maximised client area can exceed SM_CYMAXTRACK minus our frame. We then clamp it, call `SetWindowRectInternal`, and end up asking the manager for fewer rows. For a maximised window the size belongs to the manager, so the clamp should be skipped when `w->maximized`. A restored window's drag should still be clamped, so I pull the clamp into a helper that reports whether the window procedure destroyed the window.

While I am in this area, `CreateWindowExW` is long and does several unrelated jobs. I want to split it into focused steps: the request checks, building the record, resolving CW_USEDEFAULT placement, setting up a top-level window (min/max info and the native window), sending WM_NCCREATE and WM_CREATE, and the first WM_SIZE/WM_MOVE plus the initial show. Behaviour has to stay the same. Every point where the window procedure can destroy the window must still return null. The caption forcing for overlapped windows and the `HWND_MESSAGE` handling stay in the caller, because they alter arguments the helpers read. The cascade counter is still advanced only for overlapped windows with a default X.

Edge cases to think through. If WM_GETMINMAXINFO destroys the window during top-level setup, creation must fail before the create messages are sent. A message-only window still gets its size limited but no native window. A window created with WS_MAXIMIZE goes through `ShowWindow` with SW_SHOWMAXIMIZED, which reaches `SyncNative`, so it benefits from the new ordering as well.

A test should maximise a window and then feed a WindowResized event whose height exceeds the tracking-limit height by a few rows. It should check that the client area takes that size, that the last WM_SIZE carries SIZE_MAXIMIZED and the same size, and that the backend was not asked for a different client rectangle. It should then restore the window, send an oversized resize, and check that the window rectangle stops at SM_CXMAXTRACK by SM_CYMAXTRACK. An X-session test under a real manager could also confirm that the client area matches what the server reports and that a back buffer reaches the bottom row.